When a CAS tape is read, a damaged or misread end-of-file block is still taken as the end of its file. The file then looks whole. A misread end block should not close a file. Callers should also be able to learn where a file's sound end block sits in the bytes read.

Today ReadCasBlock computes ChecksumOk only when the block's length n is above zero. An empty block, which is what an end-of-file block is, never has its checksum byte or the 0x55 after it checked. On top of that, ReadCasTape clears inFile on any kCasEndBlock without looking at the block at all. So a misread block that happens to have the end type closes the file, and the data after it is lost without being flagged. I want the checksum rule to apply to every block, empty or not. The checksum byte must match, and a 0x55 must follow it. The one exception is an empty block, which may also be the last thing in the input, since an end block can be the final bytes of a recording. The header comment of ReadCasBlock should say this.

In ReadCasTape, the end block should only end the file when the block is not bad and a file is open. For that case I add an optional EndBlockAt to CasFile, set to the start offset of the sound end block and left empty otherwise. I use an optional rather than a bool so that callers, probably the new tape listener, can find where the file ends. Tests should pin four cases. An end block with a wrong checksum leaves the file open and EndBlockAt empty. An end block at the very end of the input is accepted. A data block with no 0x55 after it stays bad. EndBlockAt holds the right offset.